The HUD toast shows service messages, and today two things go wrong. Markup in a message gets rendered: tags become bold text, font sizes and even images loaded from local paths, when the text should show exactly as the service sent it. A very long message also stretches the toast past the window it sits over. The toast should show the message as plain text, stay within a capped width, and stay inside its window. An over-long message should keep the lines that fit and end with "…".

Right now the presenter in MLHudAlert::present does two things: it sets the text straight on messageField() and then calls fitToContent(). It does both before the toast is reparented to the target window. So the label follows whatever format it picks up from the text, which means rich text gets interpreted. The size also comes only from the message, with nothing bounding it. I want the header to own the message through setMessage, which keeps the full string in message_ and exposes it as message(), because the label may end up showing only a cut-down version. fitToContent then caps the width at kMaxWidth. Over a parent, it caps the height at the parent's height minus kParentMargin above and below. When the text is too long, it keeps the leading lines that fit and ends the last kept line with "…". I'm not eliding inside the QLabel itself, because it has no multi-line elision. The height bound also needs the parent, so the presenter has to call setMessage after reparenting. The field must be forced to Qt::PlainText, and the class comment should say that markup shows as written.

The tests should check these points. A message with an img pointing at a real red image still reports PlainText, reads back unchanged, and has no red pixel in the grabbed field. Long messages, both word text and CJK text with no spaces, stay inside the window, end with U+2026, are a prefix of the original, and keep several lines. A short message is shown whole.